The File menu's history commands do nothing today. Open old data, Save data as, Export text file, Clear default file data and Print data all do nothing when clicked. Users need to reopen past histories, save and export them, clear the default history and print it from the main frame. The data window's own save, clear and print buttons should behave the same way as the menu commands.

In MDIForm1, mnuOpenOld_Click, mnuSave_Click, mnuExport_Click, mnuClear_Click and mnuPr_Click all have empty bodies, so those menu items are live but inert. The history work itself belongs in the history module rather than in the frame. I want the frame to delegate to it: HistoryFileOperations for open, save and clear, HistoryExport for the text export, and HistoryPrinter for printing. The frame needs one CommonDialog member, m_dlog, that the open, save, export and print commands use. I also expose it through Dlog() so the data window's picture buttons reach the same chooser, rather than each window owning its own dialog. Opening old data and clearing both change what Form3 should show, so each gets a callback. If a Form3 child is open, the open callback calls RefreshList and the clear callback calls ClearDisplay. If no data window is open, nothing needs refreshing. Clearing targets Startup::DefaultDataPath().

The tests should run each menu trigger and the matching Form3 slot against scripted dialogs and a temporary DataPath. They should check which file gets created: copy.DAT for save, table.TXT for export, old.dat for open. They should check the message shown in each case. Answering No to the clear prompt should leave no file behind, and cancelling the printer chooser should show no message.